Saving a file's content today can leave the file empty or half written: if the disk fills up, or the process dies partway through the write, the old content is already gone and the new content is incomplete. I want a way to replace a file's whole content so that after any failure the file still holds either its old content or its complete new content, never something in between. It should still refuse to save, leaving the file alone, when another stream has the file open or the folder cannot be written. This matters for settings and data files that must survive a crash.

The stream code here already covers whole-file reads: ReadFileBytes loads a file through TMemoryStream. A save, though, probably goes through a stream opened to create or truncate the target and then written in place. That is the cause. Truncation destroys the old bytes before any new ones are safely on disk, so a full disk or a crash leaves a damaged file. I'll add a whole-file save, declared beside ReadFileBytes, and the callers that save whole files probably need a look so they can move to it.

Writing in place can't be fixed, so I write to a new file beside the target, fsync it, and rename it over the target. Rename within one folder swaps the name in a single step. The temp name gets a random suffix from getrandom, or the pid if that call fails, and is opened with O_EXCL. That way two savers never share a temp file, and nothing can have it open while I write. A fixed temp name would let concurrent saves collide. The write loop has to handle short writes and retry on EINTR. If writing, fsync or rename fails, I unlink the temp file and throw EFCreateError, so no stray file is left behind. To keep the refusal a plain create would give, I first check whether the target exists. If it does, I hold it open with fmOpenReadWrite | fmShareExclusive until the save finishes. If that open fails with EFOpenError, I report EFCreateError with kSharingViolation. A zero-byte save simply produces an empty file.

Tests should pin down several things: new content replaces old; a missing target gets created; a target held open by another stream raises EFCreateError with the old content intact; an unwritable folder raises EFCreateError; and in each case no ".~" file remains next to the target.